Triangle copies through Tstretch::tri do not follow the affine map that the triangle's corners define. The one-pixel widening of the top and left corners, meant only to close seams between neighbouring triangles, also bends the image. Large targets that are cut into pieces drift further: each piece rounds its own source corners and pulls the triangle's sides in by another pixel. I want every target pixel well inside a triangle to show source pixels from under its own square. Nothing should be painted more than a pixel and a half or so outside. Degenerate triangles should still draw nothing.

Today `tri` moves the target's top and left corners out by one pixel and hands those moved corners, with the unmoved source corners, to `dotri`. `dotri` builds its parallelogram from the source bounding box. It finds the centroid with `skylines::linesCross` on two medians, then works out the images of the box's sides from where lines through the centroid meet the triangle's edges. Because the target corners are already shifted, the map it solves is the one onto the adjusted triangle, not the one the caller asked for. The seam fix becomes a small shear of the picture.

Cutting makes this worse. When the target box is over 500 pixels and `steps != 1`, each piece calls `tri` again. It gets source corners rounded with `rnd` and target corners taken from the already-adjusted `t`. So every piece runs the edge adjustment a second time, which pulls the outer sides in. Every piece also gets its own slightly different map from its rounded integer source corners. Neighbouring pieces then disagree along their shared edges, and the whole copy drifts from the true map.

My plan is to solve the affine map once, in `tri`, from the corners as given, source corner k onto target corner k. I would store it as a six-entry array in a private type, and the map returns false when either triangle has no area. That replaces the centroid and median construction and the several divisions by zero it guards. The clip and the box then do the work that used to live in the corners. I would move the top and left edge adjustment into a `cover` step that changes only the clip, and run it only for the whole triangle. Pieces come from the adjusted corners, so the outer sides are widened exactly once. A piece is not adjusted again. Instead a bit mask marks which of its edges it shares with another piece. `dotri` ORs a three-pixel widened band along each shared edge into the clip, and the piece's box grows by `kBand` so the band is covered. I considered passing the piece's exact source sub-triangle to the old path, but its corners are not whole pixels, and rounding them is exactly what causes the drift.

With the map fixed, `dotri` no longer needs source corners. It takes the target box, widens it by the band and a pixel, and carries it back through the inverse map. It keeps the result within the source surface's pixels and one beyond, and returns early if that box is empty or there is no source surface. The parallelogram's three corners are images of whole-pixel source points, and rounding them to whole target pixels shifts the map a little. To keep that shift near half a pixel where it matters, I would blit from the box's bottom-right corner over twice its size. The part actually used then lies in the half next to the three rounded corners. The band lambda moves out of the `widen` branch so both the shared edges and the widen flag can use it.

The edge cases to watch are these. Collinear source or target corners must draw nothing, and `affine` covers that. The target box has to include the band so the reach skip and the translucent temporary size stay correct. Pieces must not be cut again, so the cut is gated on `mayCut`. Huge sources far outside the target must not produce a giant blit, which the clamp to the surface handles. The header's `dotri` signature, its doc comment and the `<span>` include all have to follow, and the `r_sky_lines.h` include can go.

For the test, I would draw random triangles, near the canvas and far past it, and build a reference that maps every target pixel back into the source. Any pixel whose centre is at least one pixel inside every edge must show one of the source pixels under its square. Such pixels should not be left as background. Nothing 2.5 pixels or more outside should be painted. Existing tests on piece counts, copies and sentinels should still pass.